With unsaved parameter edits pending, choosing a file that is not a parameter file (for example another program's JSON) still brings up the "write or discard your edits?" question. Answering "discard" then throws the edits away, and the file is refused anyway. A refused file should ask nothing and leave pending edits exactly as they were.

Today loadParameterFile asks about pending edits before it knows whether the file can be loaded at all. The pendingEditsAskBeforeTheyGo test has a row for each way of leaving the edits: load with write, load with discard, load with cancel, and close. Every one of them expects exactly one question. Nothing covers the case where the question is pointless because the load is going to fail. The fix is probably to validate or parse the file first and ask only once a real replacement is certain. The question should not be suppressed some other way, because a valid file must still ask.

The test needs a row "load foreign" that writes router.json containing only a name field and loads it. The row answers "discard" (1), which is the dangerous answer, and expects no question, a false result, and the 0x0032 value still not written. The question count becomes zero for that action and stays at one for the rest. I should also check that the edit stays pending afterwards. The existing cancel branch probably already checks that, and it would be worth extending it to the foreign case. The related parameter-IO changes follow the same idea: nothing pending is given up unless something real replaces it.